The ground-truth shadow scene for an object uses every clipped triangle of the mesh as an occluder. For dense models this makes baking slow. The occluder set should shrink to a fixed triangle budget while the shadows stay faithful at roughly light-map texel resolution.

ObjectGroundTruthScene builds a triangle list from the object mesh. It clips that list against s.map.plane_y with ClipAbovePlane and assigns the result straight to s.occluders. So the occluder count grows with the mesh, and every disc sample pays for every triangle. I will run the clipped triangles through a vertex-clustering simplifier from shadow_simplify.h. It takes kShadowTriangleBudget, a starting cell size and an out-parameter for the cell size it finally used. The starting cell is about one texel of a default 512 by 512 map, fabs(s.map.ax_s) / 512. That ties the error to what the map can resolve, rather than using a fixed decimation ratio. The simplifier probably grows the cell until the budget is met, which is why I want the final size back.

Clipping has to happen before simplifying, because below-plane geometry should not count against the budget. If ax_s is zero, the texel size is zero, and the simplifier needs to cope with that. A test should check that the occluder count stays within the budget, and that a mesh already under budget keeps its shadow essentially unchanged.